The engine story tests read and write the shared engine state straight through process-wide globals: g_curCall, g_bOffHook, g_bPaused, g_bHangUpRequest and similar flags. That ties every test to the globals, so the state cannot be owned and reset per engine instance. We want the caller ID tests, and the other story tests, to reach the current call and the line flags through the engine's state accessor. Each test should assert exactly what it asserts today. Behaviour stays the same; only the access path changes. This keeps the tests working as the engine state stops being global.

These caller ID stories check the engine through its globals. They wait until g_curCall.Get().m_sName is non-empty, then the first two copy g_curCall.Get() into a CNumber and compare the name and number, and the first also the display number. The third story also waits until the line is back on-hook, on both the simulator and g_bOffHook. Probably the engine state is being gathered behind a State() accessor whose members carry the old names without the g_ prefix: curCall, bOffHook, bPaused, bCidBusy and so on. If so, anything that still names the globals will stop compiling or will read stale storage.

The fix here is mechanical. Every g_curCall becomes State().curCall and g_bOffHook becomes State().bOffHook, and the waits, timeouts and expected strings stay as they are. I could keep aliases or references to the old globals, but that would hide the move and leave two ways to reach the same data. Calling State() inside each WaitFor lambda is better: the value is looked up fresh on every poll, so there is no cached reference to go stale if the fixture sets up state per test. I still need to check that State() gives the same object the worker thread writes to, and that reading it from the test thread is as safe as reading the globals was. curCall keeps its Get() wrapper, which suggests it is still synchronised.

The same rename has to go through the other story files: the typical-call, pause, record-immediately, silence-detection, hardware CID, greeting and speakerphone tests. There the tests also write flags such as bPaused and bHangUpRequest, and read recentCalls, bTalking, bActionPending, bRinging and bCidBusy. No assertion changes meaning. These tests should still pin down the same things: caller ID that arrives ahead of the first ring or during modem setup keeps its number, a message line ahead of the fields still reaches the index with the right number and name, and the line is back on-hook at the end.